The "Data do Abate" field on the register map report form is unreliable. Depending on how the caret gets into it (tab, shift+tab, a click, a click past the end, select all), a date typed as it is shown, or as bare digits, may not fill the field cleanly, and part of it can spill into the next box. The lot and chamber pickers and the report should all use the date the field really holds. A cleared date should not raise an error by itself. The lot picker should still ask for the date. Printing should warn only when there is no printer and no output file to write to.

Today every consumer of the slaughter date reads `cxDateEditDataAbate->enteredDate()`. That is `btnLoteClick`'s guard and its lookup, `btnCamaraClick`, and `parameters()`. Nothing makes the field commit or check what was typed before it is read. So when a button is pressed, the text in the masked edit and the value used for the query can disagree. The typing problems themselves probably sit in the `forms::DateEdit` widget, which still needs a look. On this form, though, the handlers have to stop trusting a raw "entered" value.

My plan is to call `validate()` first at each entry point: the lot button, the chamber button and `B_VisualizaClick`. If validation fails, the handler returns early, and I assume the widget shows its own message. After that the handlers read the committed `date()`. The lot button keeps its existing warning when `date()` is invalid, because a blank field is a valid state but not a usable one for lots. The chamber picker has no such guard, so it just passes the possibly null date on. `parameters()` also switches to `date()`, and the date it returns for a cleared field should be invalid. I prefer validating inside the handlers over changing what `enteredDate()` returns, because it keeps the commit point explicit where the value is used.

The printer check in `B_VisualizaClick` is wrong. It warns only when the format is native and the printer name is empty. But when no printer is installed, Qt's printer falls back to PDF output. The format is then no longer native, so the check passes, and the render goes to no file at all. The test should instead be: no printer name and no output file name. That covers the fallback and still allows a preset output file. I'll add a comment saying why.

Tests should be table-driven over the ways of entering the field and over both typed forms, with separators and digits only. Each case must end with `date()` equal to 3 Nov 2026, the text "03/11/2026", an empty `edtDestinos` that holds focus, and no message shown. A second test clears the field with select-all and Delete and tabs away. That must show no message and leave `parameters().date` invalid. Pressing the lot button after that must show exactly one warning with the existing text and no picker.